The store test that kills a saving child mid-write no longer builds cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning, claiming an overlapping copy, where the key string is built inside the child's save loop. That breaks warnings-as-errors builds. The test should compile warning-free and behave exactly as before.

Inside the forked child's lambda, each call to SaveRound builds its key fresh from "K" + std::to_string(round). With g++ 12 at -O3, that operator+ overload gets inlined into something the compiler reads as an overlapping copy, so it raises -Wrestrict. The code is fine. The warning is a false positive in the library/optimizer combination, but it still fails a strict build. I would rather avoid the pattern than wrap the loop in pragmas or turn the warning off project-wide. Those routes are compiler-specific and would also hide real cases elsewhere.

So I build the string once per round, before Child is called. I start from "K", append std::to_string(round) with +=, and let the lambda capture it by reference. The value is unchanged ("K" followed by the round number), and it stays alive while the child runs, because the lambda executes inside Child in the same scope. It is also cheaper than rebuilding the key on every save. I'll leave a short comment so nobody folds it back into the operator+ form. The test's behavior stays the same, so no new assertions are needed. What I need to confirm is a clean g++ 12 -O3 build.